The JPEG EXIF reader should take orientation, the embedded thumbnail and the camera pixel size only from where EXIF puts them, and nothing is there to hold it to that. Orientation belongs in IFD0 as a SHORT from 1 to 8, the thumbnail in IFD1 and lying wholly inside the block, and the pixel size in the Exif sub-IFD. Tags in the wrong directory, out-of-range values, truncated entries, a thumbnail running past the block, or a missing "Exif" header must not produce rotated images or junk thumbnails. Both byte orders must work.

The reader, readExif, takes a raw APP1 payload, starting with the six-byte "Exif\0\0" header, and returns an Exif value with an orientation, thumbnail bytes and a pixel size. The existing tests here cover the JPEG decoding path, such as not reading a long tail that has no end marker. Nothing checks what readExif accepts from a badly formed or slightly unusual block. I still need to look at how it walks the IFDs today. If it matches tag numbers without tracking which directory they came from, an orientation tag placed in IFD1 would rotate the main image, and a JPEGInterchangeFormat pair in IFD0 would be taken as the thumbnail.

I want each value tied to its directory. Orientation 0x0112 counts only in IFD0, only as type 3, and only when it is 1 through 8. Otherwise the result stays at 1. The thumbnail offset and length, 0x0201 and 0x0202, count only in IFD1, and only when offset plus length fits inside the TIFF data. The pixel dimensions 0xa002 and 0xa003 count only in the Exif IFD reached through the 0x8769 pointer. Each dimension may be a SHORT or a LONG, so the test mixes the two. If the reader does not already keep track of the directory it is in, it needs that change.

For the test I would rather generate blocks than write hex literals or check in sample files. Literal bytes make every offset something I count by hand, and one edited entry shifts everything after it. I am writing a small exifBlock builder. It lays out IFD0, an optional Exif IFD that gets a pointer appended to IFD0, an optional IFD1 linked as IFD0's next directory, and then trailing extra bytes. The sentinel AtExtra stands for "the offset of the extra bytes", so a thumbnail offset can point at the real JPEG from jpegBytes(asymmetric(16, 12)) without the test computing it. A flag switches between "MM" and "II" so the camera-like block goes through both byte orders. SHORT values are written in the first two bytes of the value field with padding after them, which is what a big-endian reader expects.

The edge cases each get a row. There are two full camera-like blocks, one big-endian and one little-endian, and both must yield the orientation, the exact thumbnail bytes and 4000 by 3000. In the "thumbnail past the block" row the extra is the thumbnail missing one byte, so the declared length overshoots by exactly one. That tests the bound precisely. Further rows put the thumbnail tags in IFD0, orientation only in IFD1, orientation 9, orientation as a LONG, and pixel tags in IFD0. Each of these must come back with the defaults.

Truncation needs care. I cut the block to 30 bytes: six of header, eight of TIFF header, two of count and twelve of the first entry make 28. The orientation entry is then complete and the Exif pointer entry is cut off. I expect orientation 6 to survive and the pixel size to stay empty. The reader should keep what it parsed cleanly and not drop everything. Dropping the first header byte has to give defaults, because without "Exif\0\0" nothing should be read at all.

The test compares orientation, the thumbnail bytes and the pixel size for every row, under SCOPED_TRACE with the row name so a failure points at the case. An invalid QSize is the expected "not found" value. If readExif or Exif are not yet reachable from this test file, they have to be exposed through a header the test can include.